Reads, slot reads, writes, slot writes and comparisons done from the settings editor leave no trace in the exchange archive. A technician cannot look back later to see what was read from or written to a device, or produce the commissioning record of a checked write from the archive. Every exchange the editor runs should be recorded with its outcome, and a write should carry the settings that were sent. The recording has to happen even when the write stops short or is declined. It must also happen before any "write again?" question starts another exchange, so the archive keeps the order in which things happened.

Right now `EditorTransfers` runs reads, writes and comparisons through `m_shell.flow()` and then hands the result to `afterRead`, `afterWrite` or `afterComparison`. Nothing reaches the archive. The shell probably already has a way to record an exchange. I plan to call `m_shell.recordExchange` with an event made of the kind, an empty place string, the model's `typeCode`, a variant and the images that were sent, together with the `FlowResult`. I will wrap that in one private helper, `record(kind, result, sent = {})`, so the read and compare callbacks each gain only one line. A read picks `SlotRead` or `Read` from `Operation::Kind::ReadSlot`. A compare records `Compare`. The variant should be the one a settings file of the editor would hold, so the archived images open like that file. The editor's own variant may not be that value, so `TransferHost` needs a new pure virtual `fileVariant()`, and every host has to implement it.

Writes are the awkward case. `afterWrite` does three jobs tangled together today. It returns early on a stopped-short write. It returns silently on `Declined`. On a checked mismatch it ends by calling `writeAgainIfWanted`, which asks the user a question and may start the next write. If I put the record call at the end, the stopped and declined paths skip it. Worse, a second write could be recorded before the first. So I will split the display part into `showWritten` and pull the mismatch string building into a static `mismatchText`. Then `afterWrite` can do things in order. It records before `reportStoppedWrite` when the write stops short. Otherwise it shows the result unless it was declined, records it, and only then offers to write again when `result.checked && !result.ok()`. The kind is `SlotWrite` or `Write`, taken from `Operation::Kind::WriteSlot`, and `job.sent` goes along as the images.

I want `showWritten` to behave exactly as before. That means `reportSuccess` when the write is unchecked. When it is checked, it calls `keepRecord` and `showElapsed`, then `EndAnimation`, then one of the two status and state pairs. Previously `EndAnimation` came after the status text on the success path and before it on the failure path. Calling it once before the branch should change nothing visible. One thing to check: the old code could in principle reach `writeAgainIfWanted` on a declined result if it counted as checked and not ok. It never did, because `Declined` returned early. Now the write-again condition no longer looks at the status, so I need to confirm that a declined result never comes back with `checked` set.

The archive side wants to rebuild a commissioning record from a stored event. So the read-back part of `keepRecord` should move into a shared `readBackRecord(definition, images, variant)` next to `CommissioningRecord`. That part covers the object number, the report settings, the EEPROM and memory CRCs, and `hasEeprom`. Then the CRC helper and the `crc32.h` include leave this file. For the same reason, the folder dialog and file writing inside `saveRecord` move into `saveCommissioningRecord`, which returns the status text or an empty string. The archive window can then save a record the same way, and this file no longer needs `QStandardPaths` or `proc.h`.

I am putting the recording in the per-operation callbacks rather than inside `run`. `run` does not know the event kind or the sent images, and a write needs its record placed between the display and the follow-up question.

Tests should pin down several things. A checked write of a known panel, turned back into a record, gives the same object number, CRCs, port, operator and differences as the live record. Each operation records the right kind: slot versus whole reads and writes, and compare. A stopped or declined write is still recorded. On a mismatch, the write event is recorded before any second write starts.